The site view should show, for each device, the newest row in a commissioning record: its MAC, verdict, time and label. It cannot do that today. A record is read only when its first line is the header, and each later row has to fit that header exactly. Record files are only ever appended to, so one file can hold rows from an older version with no Label column, then rows from this version that carry a label, and sometimes a line cut short. All of these should read cleanly. A Label column in a plan should name the device in the record and must never be sent to the device as a setting.

Today `parseRecord` takes the first row of the CSV table as the header and trims its names. It refuses the file if `Time` or `MAC` is missing, and if there are no rows at all it says "line 1: no header (Time, MAC, ...)". Every later row is then read against that single header. That works for a file written by one version from start to end. It does not fit how records are used: they are appended to and never rewritten, so a file started by an older build keeps that build's header, and rows from this build are written beneath it with one more cell, the label.

So the reader should not treat only the first line as the header. I want it to scan all rows. A row whose first cell, trimmed, is `Time` and which also contains `MAC` counts as a header and becomes the one in force for the rows after it. The first header found stays as `record.header`. A data row that has exactly one cell more than an older header without `Label` is read with `Label` added to the columns. Any row whose cell count still does not match, such as a torn "cut short,02:52" line or a foreign line, is skipped rather than failing the whole file. The other option the code suggests is to keep rejecting such files, but that would make every record an older build started unreadable as soon as this build appends to it. Rewriting the header in place is ruled out because records are never rewritten.

A file with no header anywhere should still come back with no value, because without a header there is no `MAC` or `Time` to read. I keep that case in the test as "no header", expecting an empty result and `parsed.value` unset. MACs arrive in different spellings, so a row written with dashes should group under the colon form. The reading's MAC probably goes through the same normalising the commissioner's `mac()` already uses.

For the site view I need each MAC's newest row, through `newestPerMac` on a parsed record. When two rows share a MAC, the later one has to win. In the test the later row also has the later time, so it pins down that outcome without settling whether position in the file or the timestamp decides. Each `RecordRow` has to give back `mac()`, `verdict()`, `label()` and `value(u"Time"_s)`, and `label()` has to come back empty for rows read under an old header.

The plan side also needs a change. A plan with a `Label` column must not turn the label into a field written to the device. `parsePlan` should put it in a separate `labels` map keyed by MAC and leave `rows` holding only real settings such as `WAN.IP`. The label is quoted and contains a comma, which also checks that the CSV quoting holds up.

The data-driven test covers four records. The first is one written by this version, where the later row for a MAC wins and both MACs appear with their labels and times. The second is an older record with no Label column. The third is an older header and an older row, followed by a torn line and then a row from this version. The fourth has no header at all. The records are built from `recordHeader`, `recordRow` and `recordBytes`, with the older header made by dropping the last column, since that is where `Label` sits. The results are sorted strings of the form "MAC verdict time label", so the test does not depend on the order the rows come out in.